Editing text fields in the record editor behaves badly. When a keystroke is written to the list, the control gets reloaded from the list, so the cursor jumps, the selection is lost and undo stops working. Characters the database cannot store (it holds Windows-1252 only) also cause trouble. In fields stored as HTML, like blobs and titles, keywords and abstracts, they should appear right away as the numeric character references they will be saved as. Line edits should not accept more characters than the column declares. Check boxes, radio groups and lookup combos should stop reloading themselves on their own writes too.

Today every link writes straight through `FDataSet->SetString` or `SetValue` from its signal handler. If the list refuses the value, the handler calls `Refresh()`. That much is intended. The trouble is that writing also makes the list notify its links, which probably ends in `Refresh()` as well. `Refresh()` always sets `FLoading`, calls `Load()` and clears it again. For a line edit or plain text edit whose text differs from the stored form, `Load()` calls `setText`/`setPlainText`, and that wipes the cursor, the selection and the undo stack while the user is typing. The editor is already showing what was typed, so reloading it during our own write gains nothing.

My plan is a `FWriting` flag on `TFieldLink` that is set only for the length of the write, plus `WriteString` and `WriteValue` wrappers that every link uses instead of calling the data set directly. `Refresh()` skips `Load()` while `FWriting` is true but still recomputes read-only. That matters because the first keystroke can move the list into edit state. This is simpler than having each control compare its text before reloading. A comparison fails exactly when the stored form differs from the typed form, and that is the reference case. When a write is refused, the wrapper has already cleared the flag, so the `Refresh()` after it loads the stored value as it should. I apply the same wrappers to the combo, check box and radio group so all links behave alike.

The other half is the Windows-1252 limit. `TDataSet::StorableText` turns characters that don't fit into `&#N;` references in fields where `TakesCharacterReferences` is true. It reports an error otherwise, and `SetString` passes that error to `OnInvalidValue`. If the editor silently kept the raw character, it would disagree with what gets stored, and because I no longer reload during writes, it would never catch up. So the line edit computes the storable text itself. If there is no error and the text changed, it sets the converted text under `FLoading`. It places the cursor at the length of the converted prefix before the old cursor position, so the cursor stays after the same characters. When there is an error it leaves the text alone and lets `WriteString` fail and refresh.

For the plain text edit, `setPlainText` would destroy the undo history, so I replace in place with `QTextCursor`s, block by block. I walk each block from the end so that earlier positions stay valid after a replacement grows the text. I treat a surrogate pair as one code point, checking the low surrogate first and then stepping back over the high one. Fields that don't take references return early. The protected-RTF read-only check runs before this in the handler, so nothing changes there.

`Load()` for line edits also applies `setMaxLength` from the field's declared `Length`, and falls back to 32767 (Qt's default) when there is no length. One catch: a reference is longer than the character it replaces, so a line edit near its limit may truncate on `setText`. That case needs a look. The other files add the `StorableText`/`TakesCharacterReferences` helpers and the header fields, so this file only consumes them. I add a small helper in an anonymous namespace that looks up a field by name.

Tests should pin down several things. Typing into a line edit keeps the cursor position and undo available after the value is written. Typing a character such as an emoji in a `_TITLE` field shows its `&#N;` form with the cursor after it. A non-reference text field rejects that character and restores the stored value. In a multi-line blob, several non-1252 characters on different lines convert correctly, including surrogate pairs. A refused write on a check box reloads its previous state.